Today the file converter pushes every file through the plug-in's audio engine. That engine handles only four channels and turns every sample into float and back, so channels that are merely reordered are not reproduced bit for bit. Tags and broadcast info in the input are dropped without any warning. Reading, processing and writing all happen one after another on one thread.

I want the converter to stand on its own and be exact: moved channels copied unchanged, scaled ones rounded only once. It should handle the input's actual channel count and let the user choose the output sample format. It should carry the input's metadata across and report any that the output format cannot hold. It should also keep the disk busy while reading and writing.

Right now convertFile takes a VelloranAudioProcessor. It sets the conversion mode and gain on it through the deprecated setParameter call and settles the smoothing. It then loops on one thread: read framesPerBlock interleaved floats (maxBlockSamples of the processor), de-interleave them into a juce::AudioBuffer with a fixed numChannels of 4, call processBlock, track peaks with findMinAndMax, re-interleave, and write. Clipping is counted by the OutputFile. Everything goes through float. A 24-bit or 32-bit integer file therefore takes a detour, and nothing promises that a channel which is only moved comes out identical. The four-channel constant and the std::array of peaks rule out any other channel count.

My plan is to drop the processor and use a sample kernel instead. It is built from a channel map for the target convention, the input's channel count and the gain, together with the input's and output's sample codings. It converts raw bytes to raw bytes, keeps peaks and the clipped count in a stats object, and rounds scaled channels from double exactly once. Peaks then become a vector, one entry per channel, measured before clipping. The request's floatOutput flag becomes an outputSubtype, where 0 means keep the input's format. The report gains numChannels and metadataLeftOut. chooseOutputFormat now needs the channel count, and OutputFile needs the input's metadata. The header, the command-line planning in main, and the tests that call chooseOutputFormat all have to follow these signatures.

For throughput I could simply enlarge the single-threaded loop. But reads and writes would still wait on each other. Instead, a reader thread reads and converts, and the calling thread writes. They hand over a small pool of blocks through two queues, one of empty blocks and one of full ones. Three blocks are enough: one being read, one being written, and one spare. Each block is 1 << 16 frames, about a megabyte of 24-bit audio, so memory stays bounded whatever the file's length. The queue is a mutex, a condition variable and a deque. Once closed, pop drains whatever is still queued and then returns nullptr, which ends both loops without a separate flag. The `about` helper becomes a template at namespace scope so that both threads can use it.

Failure paths need care. If the reader throws, I store the exception and still close fullBlocks, so the writer drains and stops. After join I rethrow it. If the writer throws, I close emptyBlocks so the reader's pop returns nullptr, join, and then rethrow. On interruption the reader just stops taking blocks. The writer's stopIfInterrupted runs both per block and after the loop, so a run that was cut short never reaches close and commit. Stats are read only after join, so sharing them needs no lock.

A short file should allocate only what it needs, so blockFrames is the smaller of framesPerBlock and numFrames. For an empty file that is zero, the first read returns zero, and the loop ends cleanly. Metadata deserves its own check. libsndfile accepts some tags that a format then quietly omits, AIFF's date for instance. So after close I reread the temporary file and compare, but only when the input had strings or broadcast info. This happens before commit, so the report names exactly what was lost.

Tests should cover several things. A reorder-only conversion must reproduce integer samples bit for bit. A gained channel must be rounded once. Files with other channel counts must go through. A file longer than one block must cross block boundaries intact. Empty and very short files must work. Metadata that a format drops must be reported. An interruption or a write error must leave no output behind, and the reader thread must not be left hanging.